The tool's --schedules run pictures only the input pages of Schedules A to E, I and M. The return's other schedules (F, G, H, J, K, L, N and the rest) are never opened, so a reviewer has no pictures of their input pages and cannot check how they look. The run should cover every input page of Schedules A to N. That means it has to answer yes to each Part IV question that calls for one of those schedules, on the open, unsaved return, and write a picture of each page into the folder.

Today PictureSchedulePages sets "Y" on a fixed set of Part IV answers: campaign, lobby, school, donor-advised, easement, art collection, credit repair, quasi-endowments, the Schedule D balance-sheet items, GAAP, the two grant questions and non-cash. Those answers bring only Schedules A to E, I and M into use. IsSchedulePage then filters the side list by the prefixes "Sch A" to "Sch D" plus "Schedule E", "Schedule I" and "Schedule M". Any other schedule is never called for, and even if it were, its page would not pass the filter.

I will add the Part IV answers that call for the remaining schedules. For F these are foreign revenue, foreign org and foreign individual. For G they are fundraising FE, fundraising RV and gaming RV. For J it is employee compensation. For L they are excess benefit current, loan outstanding, grant to officer and business relationship. For N they are org terminated and sell-off of assets. For the filter, I considered adding each "Schedule X" name one at a time. A plain "Schedule " prefix is simpler and picks up every schedule the list names that way. The "Sch A" to "Sch D" entries stay, because those pages use the short form, for example "Sch A - Part 1".

The risk is that a broad "Schedule " prefix could also match side-list pages that are not schedules. I still need to check the side list for any such names. The file's header comments and the comment above PictureSchedulePages should say "A to N". The comment on IsSchedulePage still says "A to E, I and M" and should be brought into line too. A test should pin down that with these answers set, the input list includes pages such as InputSchG2 and the print list includes "Sch G p2". It should also check that a 990-EZ filer still never sees the Schedule D pages. The print test probably no longer needs to fill in Schedule G by hand now that the return carries it.